Checking every chain of a large archive is slow. Walking a chain whose bytes are not kept, such as listing block offsets, still issues one system call per link word once the block size is not small. Such walks should read the archive in large windows at any block size, with identical results and errors.

Today read_chain tries a zero-copy view first. Failing that, it takes walk_windows only when the length is known, the block size is below SMALL_BLOCK_SIZE and the size is above it. Otherwise it falls through to reads that go one link word at a time. The size guard exists because a window's allocation is wasted on a few bytes, such as a size prefix, that the caller keeps. A sink with KEEPS_BYTES false copies nothing, though. For a walk that only follows links, the window replaces many tiny reads, so the cost argument does not apply to it.

So I keep the original guard for sinks that keep bytes. For sinks that don't, I take windows whenever geometry.length_known() holds, regardless of block size or size. The length requirement stays, because without it the window walk cannot bound payloads against the archive. A test should compare block_offsets for every entry, across every source that knows its length, with a plain reference walk. It should check both the block list and the error kind on damaged chains. Sizeless sources are skipped in that comparison.